Several board popups that are also yes/no dialogs, such as the hint box and the retry prompt, each repeat the same glue for showing themselves, withdrawing, and telling their listener which button closed them. That glue should live in one shared place so these popups stay consistent and new ones are simpler to write.

Today BoardHintBox inherits from both YesNoDialog and BoardPopup and passes popupId to each. Its constructor clears mDialogListener so that only the popup listener hears about buttons. Show calls AddDialogWithId, Withdraw calls KillDialogPtr, and ButtonDepress kills the dialog and then calls OnPopupClosed(mPopupId, ID_YES) by hand. WantRetryPrompt repeats the same Show and Withdraw overrides. I will move this into one base that is both a dialog and a board popup. It will offer Show, Withdraw and a Close(buttonId) that removes the dialog and notifies the listener.

BoardHintBox will drop its Withdraw override but keep its Show override. When the hint is disabled it must still return false without setting mShown, and only then hand off to the base. ButtonDepress still calls YesNoDialog::ButtonDepress first, so the new base has to keep YesNoDialog as an ancestor. A test should check two things. First, pressing yes on a hint box reports (popupId, ID_YES) exactly once and removes the dialog. Second, a disabled hint returns false.